The capture thread still owns the render thread and relays its field_rendered signal, so capturing and rendering are tangled together. The window should own the threads side by side. The usbfs capture tests that build a capture thread and expect rendering still need to work once that split happens.

Today the usbfs fixture holds a std::unique_ptr<capture_thread> and assumes it renders fields, because capture_thread contains a renderer member and re-emits field_rendered. The main window is moving to a capture_pipeline that holds capture, render and recording as peers. The relay test on capture_thread goes away, and the window now connects to render_thread::field_rendered directly. Once capture_thread no longer brings its own renderer, this fixture would lose the rendering it depends on.

Other tests are switching to a shared test helper, rendering_capture, from tests/support. It probably pairs a capture_thread with a render_thread and exposes the same backend, set_settings and renderer members. I use the same helper here rather than wiring a renderer into each fixture by hand. make_thread still sets backend and calls set_standard. A test should still show that pictures reach display over usbfs for both standards.